The pattern strategy tests build their own price series, separate from the figures the indicator detectors are tested against. As a result, several strategies (triangle, wedge, flags and pennants, cup and handle, rounding, diamond, Elliott wave, power of three) are never run through the runner on the exact shapes their detectors are known to recognise. I want those figures exercised end to end, each with its mirrored opposite and a near-miss variant, so that a strategy that drops or misreads its detector's signal shows up here. The tests should share the figure construction with the detector tests rather than duplicate it.

Today the strategy test file has its own `path` helper. It interpolates closes linearly between (bar, close) waypoints, sets opens equal to the closes, and puts highs and lows half a point away. It also has a `mirror` helper that reflects every price about an axis, swapping highs and lows. The formation tests for broadening, channels, islands, bump-and-run and the repeated-extreme reversals are built from these. Nothing here feeds the strategies the channel, flag, cup, bowl, diamond, impulse or accumulation shapes the detector tests use, so those strategies are only covered by registration and config plumbing checks.

The detector-side figures probably already live in a shared header, `pattern_fixtures.hpp`. It seems to expose a `Bars` type with highs, lows and closes, plus `path`, `mirror`, `channel`, `flag`, `cup_fixture`, `bowl`, `diamond_fixture`, `impulse` and `accumulation`. I still need to confirm those names and signatures and check that `Bars` aggregates in the order highs, lows, closes. I include that header and drop the local copies, so both test suites build the same shapes. An `ohlc` adapter turns a `Bars` into the strategy's `Ohlc`. I reuse the closes as opens, matching what the old `path` did, and I have to check the `Ohlc` member order (closes, highs, lows, opens) against its definition. `path` becomes a one-liner over the shared one.

Mirroring is the awkward part. The shared `mirror` works on `Bars`, which has no opens. The existing tests mirror `Ohlc` values, so I keep an `Ohlc` overload that rebuilds a `Bars` from highs, lows and closes, mirrors it, and sets opens back onto the mirrored closes. That is only correct when opens equal closes. The `path`-built figures satisfy it, but `island` and `bump` build their own `Ohlc`, so I must check their opens before relying on this. I rename the helper to `mirrored` so it does not collide with the imported `pattern_fixtures::mirror`. I also add a second overload taking `Bars` directly for the new cases. The default axis stays 200, and the explicit axes (30, 400) at the call sites stay unchanged.

The new test runs each detector figure through `run_formations` with the matching config, typically three cases. The base figure expects a signal at a specific bar. The mirrored figure expects the opposite sign at the same bar. A near miss expects nothing. For near misses I vary fixture parameters where they exist: a triangle break target of 100.2 instead of 103, a flag pole of 104.9, a shallow wave 2 retrace, a sweep to 99.6. The cup has no such parameter, so a small `edited` lambda copies the fixture, tweaks one low, and converts it.

Some configs matter. The diamond strategy takes a positional array config. Rounding needs a curvature tolerance and lookback of 20. The "too flat" bowl case raises the tolerance to 1.0 to get no signal. A few mirror axes (220 for the bear flag, 250 for the impulse) are chosen so prices stay positive. The bear flag uses a pole of 106 rather than 105, presumably because the detector's percentage threshold behaves differently after reflection. I need to confirm that against the detector rather than assume it.

What the test must pin down is the exact bar and direction of each signal. That covers 124 for triangles, 121 for wedges, 22 for flags, 31 for the cup, 20 for rounding, 56 for the diamond, 24 and 30 for the two Elliott signals, and 25 for power of three. It must also pin down that every near-miss variant yields an empty signal list. The existing formation cases should keep their expected bars unchanged after the helper swap, which confirms the shared `path` interpolates identically.